On the IE view page, the help sentences in the Homepage and Toolbar Background Image groups are each split across two separate label controls. This breaks the sentence in an awkward place and makes it harder to keep the text together. Each explanation should be a single label with the line break inside the text.

In IEViewPage::Declare, each group shows its sentence as two text items. The homepage group has lblHomepageText, which ends at "Internet", and then lblHomepageText2, which holds "Explorer start". The toolbar group has lblToolBarBgImageText and lblToolBarBgImageText2, split the same way. The wrap in the sentence is imposed by the layout rather than by the text itself. I will fold each pair into its first label and put an explicit "\r\nExplorer ..." into the string, so the line still breaks before "Explorer". The rest of the toolbar string gets reshaped slightly to fit the line length, but the displayed wording stays the same.

With lblHomepageText2 and lblToolBarBgImageText2 gone, I still need to search for anything that looks them up by name. That could be translation tables, resource files, or code that sets their text, and those references probably need removing too. I also need to confirm that the text() label renders "\r\n" as a line break and does not show it as literal characters. A test or visual check should confirm that each group now has a single label showing both lines, and that the edit and button rows below still sit where they did.